The frame code talks to Linux and X11 directly. It sets the timer slack through prctl, blocks stop signals with pthread masks, names the window through xalleg, and pushes pixels through an undeclared X11 export. Because of this it cannot build for another desktop. The decision to pause on lost focus also reads the clock itself, so it cannot be tested with chosen times. I want the operating-system and window-system details kept out of the frame code. Fine timing should be held for the program's whole run. Focus and stop handling should be testable.

Right now this file includes sys/prctl.h and keeps its own setTimerSlack wrapper around PR_SET_TIMERSLACK. It pulls tick_wait and window_events from frame/, and has a private answerDesktop. That function pauses the round when focusLeft() says so and asks to quit on stopRequested(). Next door, the desktop events code builds sigsets and calls sigaction and pthread_sigmask. Display and present call xwin_set_window_name and _xwin_update_screen, and check SYSTEM_XWINDOWS. All of this belongs under platform/. The tick wait, with its futex, is already platform work, so it and its test move to platform/system.

In this file I switch the includes to platform/desktop/window_system.h, platform/system/tick_wait.h and platform/system/timers.h. I drop the prctl wrapper and keep the slack constants, probably still used by the timer calls behind the timers header. Fine timing is taken near the top of startUp, before the audio device and the library start, and given back at the end of shutDown. I still need to check that an early failure in startUp leads to shutDown, or the hold leaks. I could have kept a local answerDesktop and only passed the clock into focusLeft. Moving it next to focusLeft and giving it a time point keeps the grace logic and the pause in one place that tests can reach. It returns whether a stop was asked for, and updateFrame turns that into requestQuit.

A test should drive answerDesktop with made-up time points. A short absence must not pause. An absence past the grace period should pause once and not again while focus stays away. Coming back should reset the state. A pending stop should make it return true. The moved tick-wait tests only need their include path updated.